The virtual module's feedback input is ideal apart from random noise: it reads back exactly what the output drives. Real hardware shows gain error, offset and lag on feedback. Tests of client calibration and settling logic need the simulated module to reproduce these faults, both at construction and while it runs.

Today VirtualModuleOptions only shapes feedback through noise, an amplitude in counts either way, and seed, which keeps runs repeatable. With loopback on by default, a client reading feedback sees the output plus jitter, so nothing exercises code that corrects for a scaled, shifted or delayed reading. I want these three errors grouped in one FeedbackErrors value, not three loose options. It travels in the options struct at construction, and SetFeedbackErrors changes it at runtime, the same way SetNoise mirrors noise and seed. One struct also keeps the setter signature stable if another error kind is added later. The defaults have to leave feedback ideal so current users see no change.

Beyond this header, FeedbackErrors needs a definition, the constructor has to copy it from the options, and the feedback path must apply gain, offset and lag before noise is added. I still need to check how lag interacts with loopback being turned off and what a restart does to lag state. Tests should pin default behaviour as unchanged, a known gain and offset producing the expected reading, and lag delaying a step change.